Letters that have already been guessed look exactly like the ones still available, because the chosen ink colour also applies when a control is disabled. A used letter should turn grey so players can see what is left. Also, the gallows' accessible name stays English even when the game runs in German.

Today setInk calls setColor without a colour group for WindowText, Text and ButtonText. That sets the colour for every group, including Disabled. So when a letter label is disabled after being used, it keeps the ink colour instead of the style's grey. I could grey the letters in the click handler, but setInk is the one place every widget gets its ink, so I fix it there. I set WindowText and Text only for the Active and Inactive groups, and I set Disabled WindowText to an explicit grey of 128, 128, 128. Spelling out the grey means the result does not depend on the platform style. I also stop setting ButtonText. Buttons then take their text colour from the style, and I still need to check that no button's look depended on it. The gallows frame gets its accessible name through tr2 ("Gallows" / "Galgen"), like the other strings.

A test should check two things on a letter label. Before the click, its active WindowText is the ink colour. After the click disables it, the Disabled WindowText is that grey. A second test should check that the frame's accessible name follows the chosen language.